Variant fields currently keep each value as a tagged byte blob. Every read goes through encoding and decoding, and it has to pass through a blob holder. Variant fields now keep a fixed-size native cell that records the value's kind. Postgres decimal reads into a variant column must fill that cell, so decimals keep arriving exact from both text and binary results.

Today ReadDecimalVariant writes into a TBlobByteData through TVariantField::EncodeDecimal. For text results it encodes the text directly. For binary results it first turns the numeric into text with NumericText and calls sqlvalue::NotValid if that fails. The variant field is moving off the tagged blob: its buffer becomes a TVariantCell, and the old Encode/Decode go away. So this reader has to take a TVariantCell& and store bytes with kind vkDecimal. In the text case that means setting it straight from Data. In the binary case it means setting it from the converted decimal string. The error path for a bad binary numeric stays as it is.

Whatever calls this reader, probably the Postgres statement's stored-value read, needs its buffer cast changed to TVariantCell too. I'll check that. The test should assert that both paths produce kind vkDecimal and the text "-12345.67". Comparing raw blob bytes no longer makes sense.